The skinned combo box needs to show its current item in its edit area exactly as the drop-down list draws that item. That covers owner-drawn items, colour and font names, and the selected highlight. Today the only way to draw an item is for the list box to paint itself, with its own clip, hot item and selection state. Another control cannot ask for one item drawn into its own bitmap and rectangle. A combo box's list should also not fire a click every time arrow keys move the current item. Only Enter, Space and mouse clicks should pick.

Right now TKsCustomListBox::DrawItem and DrawSelection read the list's live state. Selected(Index) decides both the odSelected owner-draw flag and the highlight fill. FHotIndex gives the hover tint. FPaintClip bounds the painting. DrawFont() is only refreshed inside Compose, so it is only current during a render. A combo box that wants its closed face to look like the list item has no entry point. It would have to copy all of the item drawing, and that copy would drift from the list's own drawing.

I plan to add a public PaintItemInto(Target, Index, Rect, Selected). It does nothing for an index outside the items. Otherwise it temporarily overrides the state that drawing reads: the paint clip becomes Rect, there is no hot item, and selection is forced to the caller's choice. Then it calls DrawItem on the caller's bitmap. Keeping the forced selection as a tri-state int, FSelectedShown, lets a private ShownSelected(Index) stand in for Selected(Index) at the three places that draw selection. The value -1 means "use the real selection", so normal painting is unchanged. An RAII restorer puts the clip, the hot index and -1 back even if drawing throws. A TSavedDCState plus IntersectClipRect keeps the drawing inside Rect on the target DC without leaving clip state behind. The font copy has to be fresh outside a render, so I am splitting the Font-to-DrawFont assignment out of Compose into a protected TakeDrawFont, which both paths call.

One edge case remains. The focus rectangle still depends on HasFocus() and FItemIndex, which belong to the list rather than the caller. I am leaving that alone for now, but it probably deserves a look from the combo box side.

Separately, KeyDown calls Click whenever the current item moves. I am adding a ClickOnKey property, defaulting to true, that the combo box can turn off. The gallery gets a combo box showcase with a long list and a font combo so this can be exercised. Tests should check four things. An out-of-range index paints nothing. Selected true and false give highlighted and plain output. The list's clip, hot index and selection display are the same after the call as before. Arrow keys do not call Click when ClickOnKey is off.